When a tonec receiver is cleaned up before destruction, it switches off DTMF detection, IVA and reject, but it leaves the tone generator running. A channel torn down during a wait tone keeps its 1000/1000 cadence playing on the hardware. Cleanup should also silence whatever tone the receiver started, so the next user of the channel does not inherit a ringing generator.

Today CleanBeforeDestroy sends disable, iva-off and reject-off for channel 51 and nothing more. The dtmf command then still reports gen=1000/1000/0/0, which is the cadence the wait tone left behind. The cleanup is meant to switch off what the receiver switched on, and the generator is one of those things, so it is the missing piece. I'll have cleanup also issue a dial request with zero on and off times ("dial 51 0 0") after the other three, as the existing requests do. This is better than trusting some earlier cancel path, because a channel can be destroyed in the middle of a tone with no cancel. The expected order is disable, iva-off, reject-off, then the dial. The state afterwards should read gen=0/0/0/0.

The sequence table test needs updating too. "wait tone after a running sequence" runs to 1500 and ends with the tone still playing. Its teardown probably goes through the same cleanup, so an extra "1500:" + off tone event now appears at the end. Cases that already cancelled the tone earlier still need a look, to see whether a redundant off shows up there. The cleanup test should pin down both the exact request list and the zeroed gen field.